After a rollback, the game does not come back exactly as it was on the page the player returned to. The menu options, the last choice state and the scene's dirty flag keep their later values. Rolling back should bring these back with the rest of the page, so the restored screen and menus behave as they did at that point.

Right now SaveLink::capture records only the save-point snapshot and the message log into the rollback history. restore hands back exactly those two things through games_.restoreFromMemory. State that lives outside the snapshot is never saved per page: the control-flow options, the choice handler's last choice, and the bank's sceneDirty flag. So going back pages leaves them at their current values. I could fold these into SavePointSnapshot, but that probably affects real save files too. I would rather carry a small separate bundle on each rollback page, filled by one helper in SaveLink so that capture and the restart after a slot load build it the same way.

Rollback::record and restart need to accept and store the bundle. memoryBytes should count its strings and rects so the size figure stays honest. Choices needs a way to put back its last choice; I need to check that restoreLast exists or add it. A test should capture, change the options, choice and sceneDirty, roll back one page, and check that all three match their captured values. It should also check that a slot load gives a restart page that carries the current extras.